Smoothing re-pads every source row three times per band, once for each of the up, middle and down windows. That wastes time on large planes. Each row should be padded only once while producing exactly the same output bytes, whatever the band boundaries or thread count.

In RunSmoothing, each band from y0 to y1 currently calls fill for up with y - 1, mid with y, and dn with y + 1 on every output row. It then runs SmoothRow and copies out into the destination row. Each source row is therefore padded three times. The windows only ever slide down by one row, so the padded contents can roll instead. I prime mid with y0 - 1 and dn with y0 before the loop. On each step I rotate the pointers with two std::swap calls, so up takes the old mid, mid takes the old dn and the stale old up becomes dn, and then I pad only y + 1 into dn. Swapping pointers avoids copying padded rows, and the out buffer stays outside the rotation.

Edge cases: the priming is guarded by y0 < y1, so an empty band does no work. The first band asks fill for row -1 just as the old code did at y = 0, so whatever clamping fill does is unchanged. The same holds at the bottom, where y + 1 reaches the height. This needs `<utility>`. A test should pin down that the output is byte-identical to padding all three rows per step, across several band splits, including single-row bands and bands that touch the top and bottom edges.